The EXIF reader treats a tag with a count of zero as if it still held a value. An orientation, exposure or ISO entry with no values should yield nothing. In particular, an eight-byte rational must not be read from beyond the four inline bytes.

Today `Reader::first_value` only asks whether count times size fits in four bytes. A count of zero always passes that test, so the value is copied from the entry's inline field. For a short, the reader takes whatever is sitting in the field. For a rational, size is wider than the four inline bytes, and the memcpy reads past them. I'd rather stop this at the single place where values are fetched than have every tag reader check the count. So `first_value` gives false when `e.count == 0`, and each caller's existing no-value path takes over.

The test adds a case to the meta table. It has an orientation short with count 0 whose inline value is 6, alongside the EXIF pointer. In the EXIF IFD it has an exposure rational and an ISO short with inline values 1 and 100, both with count 0. The expectation is `meta(std::nullopt, 1)`, matching the existing cases where orientation is rejected. This pins down that no value leaks through from the dead bytes, and that the rational path stays inside the entry.